The parameterized token-reply test file names its case struct with a very generic name inside an anonymous namespace. When several test sources end up compiled together in one translation unit, for example in a unity or jumbo build, that generic name can collide with a similarly named helper in another test file, and the build breaks for reasons unrelated to the token-reply tests. I want the case type in this file to carry a name specific to token replies, so the file coexists with other tests. Every case, its printed name and its expectations must stay exactly as they are.

This file drives the token-reply parser through a value-parameterized suite. A small struct holds each case's display name, the raw body, the expected kind and the two expected token strings. A PrintTo overload prints just the case name, the TokenReply fixture derives from TestWithParam of that struct, and INSTANTIATE_TEST_SUITE_P lists every case, from the usable reply through the nesting-depth and invalid UTF-8 inputs, with a lambda that turns Info.param.Name into the test name.

The trouble is the struct's name, FReplyCase. It sits in an anonymous namespace, which keeps it private to its translation unit. That protection does not hold when the build tool concatenates several .cpp files into one unit. Then two anonymous-namespace types with the same name in different test files become one redefinition. FReplyCase is generic enough that another reply-style parser test probably uses the same name, so this file is likely fragile in merged builds whether or not a clash shows up today. That is still worth confirming across the test sources.

I could move the helpers into a named namespace or exclude this file from unity builds. A named namespace just moves the collision risk to the namespace name. Opting the file out of unity builds hides the problem and slows the build. Giving the struct a name that says what it describes, FTokenReplyCase, is the smallest change and matches the fixture name TokenReply. I'll leave the fixture itself alone because its name is part of each test's full name, and keeping it keeps test filters stable.

The rename has to reach every place the type appears, or the suite stops compiling, or worse, compiles and loses its printer. PrintTo must take the renamed type, because googletest finds it by argument-dependent lookup on the parameter type. If it kept the old signature, failure messages would fall back to dumping raw bytes of a struct that holds std::string members. The fixture's TestWithParam argument, the const reference bound to GetParam() in ReadsOnlyAPairOfNonEmptyStrings, each brace-initialized entry in ::testing::Values, and the TestParamInfo type in the naming lambda all need the new name too. The Nested helper and NorvoTokenReplyMaxDepth don't mention the struct and stay untouched.

Nothing about the cases should change as a side effect. The Name strings stay the same, so the generated names such as Cases/TokenReply.ReadsOnlyAPairOfNonEmptyStrings/Usable or Cases/TokenReply.ReadsOnlyAPairOfNonEmptyStrings/NestedTooDeep are unchanged, and any filter or CI reference keeps matching. Bodies, expected kinds and expected tokens are copied verbatim. That includes the literal "??" expectation for invalid UTF-8 and the 1000-bracket string whose access token ends in an escaped quote. The parser under test isn't touched, so its behaviour can't shift.

No new test is needed; the existing suite is the check. It should build in both normal and merged configurations, list the same case names as before, and every case should pass as before. I'll also search the other test files for the old name, since a leftover definition elsewhere is probably what made this collide.